The report benchmarks write out the same boilerplate twice for every page. The page's own figure and its first-screen figure each register a program run and a bare run with matching names, iteration counts and units. Each also builds its own grid, so the first screen is timed in a model and view apart from the one the page fills. I want that registration written once and the first screen shown in the same grid as the page, the way the window does. Benchmark names, figure names and goals should stay as they are, so results still compare with earlier runs.

Today `registerPage` builds a `SqlGridModel` and a `QTableView` for the page. It registers "<id>/program", which times `openView` with the page's sql, binds, total and first screen, and "<id>/bare", which runs the prepared `Bare` rows and, when `totalSql` is set, the total. Both are registered with `Iterations(Calls)` and milliseconds. When the page has a first screen it calls `registerFirstScreen`. That function builds a second model and grid and registers "<id>-first/program" and "<id>-first/bare" with the same boilerplate under the figure "<name>: first screen", whose goal is "< 1 s".

The two registrations differ only in what they time. I'll pull the shared part into a helper that takes the id, the figure, and two `std::function<void()>` bodies: the program's calls and the bare statements. It registers id + "/program" and id + "/bare" with the same iteration count and unit as now. Passing "-first" appended to the id gives the first-screen names unchanged. I prefer this to keeping two near-copies. The first-screen SQL is being reworked elsewhere (the number walk and the scalar subquery), so more figures of this shape are likely, and every copy is another place for a name or unit to drift.

The model-and-view pair goes into a small struct whose constructor makes both and sets the model on the grid. It holds them as `shared_ptr`s, so the closures can capture it by value and still share one pair. That is also how the first screen comes to use the page's grid and not a fresh one. The window probably shows the first screen and then the full rows in one view. Timing the first screen on an already-filled model is closer to that than timing it on an empty one, and it's worth a look whether the numbers move. The first-screen program body calls `openView` with only the query's sql and binds, as before. I'll also fold the first-screen registration into `registerPage` behind an early return when `page.firstScreen` is empty, which removes the extra function and its `Page` parameter.

Lifetimes need care. The closures capture `page`, `rows`, `total` and the shown grid by value, and `std::function` copies them into each registered benchmark, so nothing dangles after `registerPage` returns. The figures are still captured by reference into the benchmark lambdas, as today. That relies on `FigureTable` keeping element references stable across later inserts, which was already assumed. The benchmark name is now passed as a temporary's `c_str()`. I believe `RegisterBenchmark` copies the name, but I'll check that before dropping the named `std::string` locals.

Edge cases stay as they are. A page without `totalSql` leaves `total` null and the bare body skips it. A page without a first screen gets no "first screen" figure and no "-first" benchmarks. The first-screen `Bare` is still prepared once from `query.sql` at registration time, outside the timed body.

A check should pin the things that must not change. For a page with a first screen it registers exactly four benchmarks, named "<id>/program", "<id>/bare", "<id>-first/program" and "<id>-first/bare". It fills "<name>: Tampil" with the goal passed in, "≤ ×2 bare" by default, and "<name>: first screen" with "< 1 s". A page without a first screen gets only the first two benchmarks. Each run records its time into the right side, program or bare, of the right figure.